The three places that check a chosen file, the FLTK desktop chooser, the terminal chooser and the command-line file list, each apply their own idea of "must exist". The terminal one accepts a folder, for instance. All three should accept and refuse the same files, the ones the chooser's rule allows.

Today the desktop chooser has a private helper, isExistingFile, that calls std::filesystem::is_regular_file with an error_code. The terminal chooser uses std::filesystem::exists, so a directory, device or pipe slips through. The command-line check calls is_regular_file without an error_code, so it can probably throw on an unreadable path. Each has its own refusal text. The rule belongs in one place. The platform header is the natural home, since every chooser already includes it. So I declare isChoosableFile and notChoosableMessage there and implement them through files::isRegularFile, which is meant to accept a regular file or a link to one.

In this file I drop the local helper and the filesystem and system_error includes, and call isChoosableFile instead. I keep the existing fl_alert text, because that dialog has its own title and wording. Tests should check that a folder is refused by both choosers and by the command-line check, and that a link to a regular file is accepted.